When the application starts after a crash, the recovery prompt only asks "上次未保存的修改可以恢复。是否恢复？" with Yes and No. It does not say which file the changes belong to or when they were last saved. Answering No deletes the recovered work for good, so a user who just wants to get on with something else loses it. The prompt should name the file, or say it is untitled, and give the time of the last save. It should offer three answers: 恢复, 以后再说 and 丢弃. "Later", which is also what Escape gives, must keep the leftover so the next run offers it again.

Right now `offerRecovery` walks `recovery_.leftovers()` and puts one yes/no question to `prompts_.ask` for each. Anything other than Yes goes to `recovery_.remove(leftover)`. So closing the dialog, pressing Escape or saying No all destroy the crashed run's work. The question also says nothing about which project it is, which matters when several leftovers are offered one after another. The frame drives autosave itself. It has a single-shot `recoveryTimer_` wired to `membersChanged`, `projectReplaced` and `modifiedChanged`, plus `scheduleRecoveryWrite`, which discards when the document is clean and otherwise starts the timer with either `firstRecoveryDelayMs` or `recoveryIntervalMs`. Then `writeRecoveryFile` hands the project straight to `recovery_.write`.

The prompt needs more than a yes/no `ask`, so I'm giving `UserPrompts` a `choose` that takes the text, a list of answer labels and the index Escape maps to, and returns the chosen index. I pass 以后再说 as the escape answer, so the default is the harmless one. The fake prompts in the tests implement `choose` by returning the escape answer, which means existing tests that never answer now exercise "later". The text uses `leftover.sourcePath` in native separators, or 无标题 when the path is empty. It uses `leftover.savedAt` shown as HH:mm:ss if the date is today and yyyy-MM-dd HH:mm:ss otherwise. That means `RecoveryFile::Leftover` needs a valid `savedAt`. For "later", `remove` is wrong, and so is doing nothing: I believe `leftovers()` claims each one so only one instance offers it. I need a `release(leftover)` that gives up this run's claim but keeps the file, so a later run finds it again. Any answer other than restore or later still removes it.

I'm also moving the timer logic out of the frame into its own autosave object built from `document_` and `recovery_`, with `discard`, `writeNow` and `flush`. The frame had grown a scheduling policy it had no business owning. `RecoveryFile::write` now takes already-encoded bytes (`encodeProjectFile(...)`, as the recovery tests show) instead of a project. That suggests the snapshot is taken at once while the disk write may be queued and finished later, which is why a `flush` exists. The frame's calls have to respect that.

Two places care about ordering. On close I call `discard` and then `flush`, so nothing queued outlives the window. I still need to check that `discard` also cancels or overrides a write already in flight, so that no file reappears after a clean exit. After a restore, the old code wrote the recovery file and removed the leftover right away. I now call `writeNow`, then `flush`, and only then `remove(leftover)`. The crashed run's copy goes away only once this run's own copy is on disk, so a second crash in between cannot lose both.

The autosave object has to reproduce the old behaviour: write only while the document is modified, discard when it becomes clean through a save or an undo back to the file, and use the short first delay when no file exists yet and the longer interval after. I'll check that those constants go with it and no longer live in the frame.

For tests, the recovery-file suite switches to passing encoded bytes. It needs a case where a leftover is released by one run and then offered again, and is readable, in the next. That case should also assert that `savedAt` is valid. At the frame level, a test should show that the default answer, Escape or "later", leaves the leftover in place, that discard removes it, and that restore removes it only after the new recovery file exists.